The test helpers that list a window's child windows are duplicated. Each test source writes its own XQueryTree wrapper, or queries the tree inline, and the copies differ in small ways. One ignores the call's return value, and another frees the list only in one branch. Menu handling should use one shared way to list children, so that every test behaves the same when a window has no children or has already gone away.

This file has a local `children` helper that calls XQueryTree, copies the kids only when the call succeeds, and frees them. `KaloWindow::pick` uses it in three places: to find the open menu under the window, to find that menu's panes (the items top down), and to wait until the menu is gone after a pane is clicked. An input test carries its own `children`, which builds its vector from the kids whatever XQueryTree returns. A fault test does the query inline and frees the list only when it picked a box. I am putting one `x_children` next to `x_report` in the shared X test header, declared to return the children bottom first and an empty list when the window has none or is gone. I am not making the other copies match this file's static helper, because the header is where the shared X helpers already live.

In this file, only the call sites change to `x_children`, and the comment about menu and panes moves into `pick`. The empty-when-gone contract matters most for the loop that waits for the menu to vanish, since it exits when the list is empty. The header needs `<vector>`. Any test that relies on the helper should still find ten panes for a ten-item menu and the menu as the window's first child.